Watermark images with transparency don't come out right. A PNG logo drawn on a transparent background should cover the frame only where the logo actually is, and only as much as each pixel's alpha says. Instead, the picture's alpha seems to be ignored, so the transparent ground shows up on the video. I want each pixel's alpha to scale how much it covers, in both blend modes. Fully transparent pixels must leave the frame untouched. Opaque pixels must look exactly as they do today, and premultiplied images must behave the same as straight-alpha ones.

BlendImage takes a frame, an image, a position, a weight (Alpha) and a mode. The existing test ImagesOfOtherFormatsAreTakenAsTheirColours says images of other formats are taken as their colours. That is probably why alpha gets lost: a conversion to a plain colour format drops each pixel's coverage before blending. Mode 1 mixes the image into the frame by the weight. Mode 2 multiplies the frame by the image and, judging by the cases I work out, does not use the weight at all.

The fix I want is to read each pixel's alpha and fold it into the blend, not to strip transparent areas out beforehand. Converting premultiplied input to straight ARGB first lets one path handle both formats. In mode 1, alpha scales the weight: a half-covering pixel at weight 255 behaves like weight 128. In mode 2, alpha mixes the multiplied result with the untouched frame pixel. The obvious alternative is a colour key, like the transparent-style options elsewhere. That would only handle fully clear pixels and would still get antialiased logo edges wrong.

The edge cases matter. An opaque pixel must give exactly what an image without alpha gives today, so existing output does not shift. For example, white at weight 255 over black stays 254, and the mode 2 multiply stays exact. Alpha 0 must leave the frame alone in either mode, whatever its colour or weight. In mode 2, a half-covering black pixel at weight 0 still darkens the frame by about half, because the weight plays no part there.

The test table needs to fix these numbers, worked out by hand. It covers opaque cases in both modes, transparent white and black, half alpha in mode 1 with weight 255 and weight 128, half-alpha black in mode 2, and a premultiplied half-white pixel that must match the straight one. Each case uses a 1×1 frame and image, and the failure message names the image alpha, weight and mode. Beyond this file, whatever reads the image from disk probably also needs to keep an alpha-capable format rather than flattening it. RenderFrame's checks with a PNG logo should confirm the whole path.